When a server returns listing lines in a format none of our parsers understand, the scan silently drops them. A folder full of such lines looks empty, and the run still reports success. We want every scan to say how many listing lines could not be read and in how many folders, and to show a few of the offending lines with their folder. A scan with such lines should count as incomplete, because entries may be missing.

Today HostScanner::listOne stores listing.entries and checks listing.ok. The Listing struct already carries a badLines count, but nothing reads it, so unparsed lines disappear. I will have the connection also keep the first few bad lines in a badSamples list. After storing a listing I report both through a small helper. The helper returns early when the count is zero. Otherwise it adds the count to a qint64 unreadLines total, bumps unreadFolders, and logs the count together with the shown folder path and each sample. I call the helper before the listing.ok check on purpose, because a listing that fails partway can still have skipped lines in the part that was stored, and those lines should be counted too.

The samples are raw server bytes, so I cut each one to 160 bytes and replace control characters with '?'. That keeps a hostile or binary line from corrupting the log. I put this in the scanner rather than in the connection, because the scanner owns the stats and the log, and because finish() has to print a summary line alongside the failed-folders line. The CLI summary also has to print the new counts, and it has to return Incomplete when unreadLines is above zero, the same as when a folder could not be listed. A test should pin down that zero bad lines logs nothing and changes no stats. It should also check that bad lines in a failed listing are still counted, that control characters are masked, and that the exit code becomes Incomplete.